The character select tests that pick a character by clicking its body are flaky on slow or loaded machines. The idle camera circles the characters and turns by each frame's length, so after a long frame the body that was hovered may have turned away before the press is tested, and the click misses. The info capture also relies on a fixed 2500 ms delay, so it can be taken too early. The click needs to land reliably whatever the frame rate, and the capture should be taken only once the information window is actually up.

Today each pick waits on "wait hovered N", then presses, waits two frames and releases. In SelectCreateReturnPickAndGameStart it then captures select-info after a fixed "+2500". "hovered" only says that the last frame's scene hovered slot N. But the idle view turns the camera by the frame's length, and a frame tests the press through the view the frame before left. After a slow frame, the slot that frame hovered has turned away from the cursor, so the press misses and nothing is picked. The new unit test in the scene tests shows exactly this: a frame with a g_fFrameScale of 60 hovers slot 1, but a press then leaves bSlotPicked at 0.

The script side gains an "under" condition that looks through the view the next frame will test against. I switch both picks in this file from "wait hovered" to "wait under", keeping the same slot numbers and the 120000 timeout. I keep the button-down, two-frame wait and button-up sequence as it is. Tweaking timings or pausing the camera would not help: the camera spins without stopping and frame lengths vary, so only a check on the same view the press uses is reliable.

For the capture I replace the blind 2500 ms with "wait shown 38 60000" and then "+0 capture". Window 38 is the one this test already locates with DemoFramePlace as the panel, and it is the information window that the turn's end opens. Waiting on it makes the picture independent of machine speed. The second test's trailing "+2500 WM_MOUSEMOVE" stays, because it only moves the cursor away before the control clicks. I also update the comment so it describes the new wait. The world entry test gets the same switch. The scene-level unit test checks that "under" answers false after a long frame and true where a press really picks the slot.